The open-file and save-file dialog components carry the same set of properties: file name, filter, filter index, default extension, title and initial directory. Each also builds the system's OPENFILENAMEW record from those properties in its own copy of the code, and each reads the chosen file name and filter index back on its own. The open dialog even reaches into the save dialog's source for the filter conversion. These copies can drift apart. I want both dialogs to share one definition of these properties and of how they reach and come back from the system dialog, with no change in behaviour.

At present TOpenDialog::Execute converts the filter, default extension and title to wide strings. It uses DialogFilter from the save dialog, which turns '|' into nulls and appends two terminators. It copies fileName into a 32768-wide-char buffer and fills ofn field by field. After a successful call it reads the buffer and nFilterIndex back. TSaveDialog::Execute does the same work inside its two-attempt loop, and on the retry it leaves the buffer empty instead of seeding it with fileName. The six properties and their accessors are declared separately in each header.

I plan to move the properties, the filter conversion and the record handling into a shared TFileDialog base class. Both dialogs will derive from it in place of TComponent. The base will expose FillRecord(ofn, texts, owner, seedName) and TakeChoice(ofn, texts). The converted strings and the buffer have to outlive the system call, so I keep them in a TDialogTexts object owned by the caller, which lives beside ofn. A base that returned a filled record by value would leave its pointers dangling into temporaries. The boolean parameter keeps the save dialog's second attempt unseeded. The open dialog always passes true. Each dialog keeps its own settings after FillRecord. For the open dialog that means hInstance, Flags with OFN_EXPLORER, and the template and hook. The save dialog keeps its option flags.

The includes for Strings.h, SaveDialog.h, algorithm and vector can go from the open dialog source. DialogFilter moves out of the save dialog. The header comment will point to TFileDialog for the shared properties. Tests should pin down that cancelling returns false and leaves no dialog window, that choosing a real file returns true with FileName set, and that the filter index round-trips. The existing save-dialog retry path needs a look to confirm it still starts empty on its second attempt.